Tests build camera poses with Pose::at, which takes only a heading and a pitch, so there is no way to express a rolled (tilted-sideways) camera. We need poses with roll about the camera's own forward axis, where positive roll lifts the left side, so fallen or tilted-head cases can be covered. Existing callers must keep working unchanged.

Right now Pose::at fills in the position, sets the rotation with RotationZ for the heading, and then applies RotateY for the pitch. Both angles are in degrees and go through gDegToRad. Pitch defaults to 0.0, so callers can give just a heading. Roll is the missing degree of freedom. I add it as a third angle that also defaults to zero, so every current call keeps building the same matrix. It is applied last, with RotateX, which turns it about the camera's own x axis after heading and pitch. That matches how pitch is already layered on top of heading, and it keeps roll meaning a tilt around the forward axis no matter which way the camera points.

I also update the comment so it states the order and sign: positive roll lifts the left side. A test should check that roll 0 gives the same matrix as before. It should also check that a level camera at heading 0 with positive roll sees a point on its left tilt the expected way. And it should check that heading, pitch and roll combine in the intended order.